The road graph test file does not follow the project's formatting and include-order conventions. Its own header is not included first, and the sample graph literal in Sample() is laid out by hand. The file should match the formatter's output so that automated formatting checks stop flagging it and later diffs stay clean.

The test includes navigation/road_graph.h after the standard headers, mixed in with the other project headers. The usual convention, which the formatter probably enforces, is to put the header under test first in its own block, ahead of the system includes. Sample() passes Graph a braced list of edge tuples plus a trailing {0, 6}, and that list hangs off the opening parenthesis in a form the formatter would rewrap. I am only reordering and reflowing here. The edges, their lengths, times, directions and the roundabout flag all stay exactly as they are, and so does the {0, 6} argument.

I am deliberately not touching test logic or the comment that describes the network. Putting the header first also checks that road_graph.h compiles on its own, without relying on cstring or the other standard includes. No new test is needed. The existing RoadGraphTest cases should pass unchanged because behaviour does not change.